Field numbers encode a record as the thousands part and a field's position within the record as the remainder. Today a field number whose position runs past its own record's fields still resolves to an entry belonging to the next record. A dictionary with 1000 or more fields in one record is accepted, even though its extra fields collide with the next record's numbers. A compound key can also name a component from another record. Lookups by number should only ever reach the record's own fields, over-wide records should be refused at load, and such keys should yield no components.

FieldTableIndex splits the number into fieldNumber / 1000 and fieldNumber % 1000. It adds the remainder to the record's firstField and only checks the result against the size of m_fields. So in the sample dictionary, position 4 of PERSON, which has four fields, lands on ITEM's CODE entry. GetFieldEntry and GetFieldName then report a field of the wrong record, while GetFieldText already fails because no slot exists. The same numbering breaks whenever a record has more than 999 fields, because field 1000 of record 0 is numbered like record 1's first field. ParseDictionary never checks this. GetCompoundKeyFields accepts any component index below m_fieldNames.size(), so a key can list another record's fields.

I'll bound the position by m_buffers[recordIndex].size(), the one slot per field that loading builds, instead of by the whole field table. That makes every lookup by number agree with the slot lookup. I use size_t so the record index compares directly against m_buffers. In ParseDictionary I reject a record when end - firstField exceeds 999, calling Clear and RefuseImage like the other refusals there. In GetCompoundKeyFields I narrow the valid component range to [firstField, firstField + slot count) of the key's own record. A key entry outside that range clears the output, as before. The parser on the other side of the interface gets the same 999 limit so the two agree.

Tests should check several things. Number 4 should now raise 2003 from GetFieldEntry and give an empty name. A record with 999 fields should load, with the next record's field at 1000, while one with 1000 fields should fail with 2001. An image patched so that ITEM's key names PERSON's ID should give an empty part list from GetCompoundKeyFields, and CompoundKeyContains should be false.